Help pages that ship with the program are not openable locally: links only know about the web and whether the network is up. When a page is installed beside the program, the player should get it from disk, offline too, instead of nothing or a web address.

Today QtLinks only opens web addresses through QDesktopServices and checks connectivity via QNetworkInformation; it knows nothing about documentation installed with the program. I want QtLinks to take a documentation folder at construction, and a helper that computes the usual installed location as the application directory joined with a build-time relative path, QUOV_DOCS_FROM_PROGRAM, cleaned with QDir::cleanPath. The build system has to define that macro, and the code that constructs QtLinks has to pass a folder, probably installedDocs().

For a page name, I resolve it against that folder with QFileInfo and return a fully encoded file URL only when it is an existing regular file. Otherwise I return an empty string, so callers can fall back to the web link or say nothing is available. Directories and missing files both give empty. Tests should pin down an existing page giving a file URL, a missing name giving empty, and paths with spaces coming out percent-encoded.